When a signal such as Ctrl-C or SIGTERM arrives just after the last byte of a chip read comes in, the whole read is thrown away and reported as interrupted. A complete read should be kept. Reads also should not print while signals are being noted, because output that blocks on a full pipe would be lost.

Today every read caller repeats the same pattern: call read_image, then device.idle(), and return idle only if the read was done, otherwise the read's outcome. Three places do this. The menu's read_and_show also prints the dump inside the action, while signals are being noted. A signal noted after the read finished but before or during idle turns the result into interrupted, and callers then discard a read that was in fact whole.

I'll fold the read-then-idle sequence into read_image_then_idle. It always idles, and it carries read.bytes into the idle outcome, so the byte count shows whether the signal came after the last byte. I'll add read_complete, which accepts done, or interrupted with bytes equal to size and an empty port_message. read_chip uses it. read_and_show reads into a copy, copies it back and shows it only when the read is complete, and prints after the action ends. Tests should cover an interruption after the last byte being kept, an interruption mid-read being dropped, and a port error on idle being dropped.